The tiled LU benchmark runs the full cross product of six matrix sizes, three team sizes and three panel widths, so a run takes too long. The default panel width should be measured across all sizes and teams, and the alternative widths only where the choice is close.

BM_tiled_lu today registers a single ArgsProduct over n in {1000, 1500, 2000, 2594, 4000, 8000}, team in {0, 2, 4} and panel in {0, 64, 128}. That gives 54 configurations, each run for 5 iterations with manual timing in milliseconds. The explicit 64 and 128 widths matter mainly in the middle of the size range. At the smallest sizes they add little, and at 8000 every extra configuration is costly. So I want the sweep to answer the questions that matter without paying for the rest.

I am splitting it into two BENCHMARK registrations with the same ArgNames, Iterations(5), UseManualTime and kMillisecond unit. The first keeps all sizes and team values 0, 2 and 4 (all cores, and the smaller teams a busy machine would give), with panel fixed at 0. The second covers n in {2000, 2594, 4000} with team 0 and panels 64 and 128, which is where the width choice is closest. That is 18 plus 6 configurations instead of 54. The result names probably stay the same form, so existing comparisons still line up.

I am choosing a second registration over filtering inside the benchmark body. That way the kept configurations are visible at registration, and no run is created and then skipped. A comment above the registrations records why these subsets were chosen.